The entry-copy test checks each copied archive on its own, inside the per-archive loop, between the copy and the read-back. The copies should be checked together in one pass after the loop instead. The encrypted copy still gets its own check, with its password.

Today, in copies_of_independent_archives_hold_the_same_entries, each manifest entry gets a fresh_run, a copy_archive and then a check_archives on that single output. The password is "secret" for encrypted.zip and empty otherwise. Then it compares entry_data and does the read-back. Running the checker once per archive in the middle of the loop mixes checker work into each archive's copy-and-read cycle. It also never checks the copies as one batch, which is probably the more useful signal for independent archives.

I will collect each non-encrypted output path in a vector during the loop. After the loop, I call check_archives once on all of them and expect an empty result. The encrypted copy cannot share that call, because the password applies to the whole call. So it gets its own check with "secret", reached by its known path scratch.path("copy-encrypted.zip"). That path assumes the manifest still lists encrypted.zip. If the manifest ever drops it, this check would fail, and I should keep that in mind. The entry_data comparison and the read-back assertions stay in the loop as they are.